The region and clipping code, like the rest of the project, does not follow one consistent layout. Single-statement loop bodies sometimes share the loop's line, and trailing comments use two spaces before the slashes. The code should be reformatted to match the project-wide style so that diffs stay readable. No behaviour should change.

This is a formatting pass and nothing more. In this file, the inner loop in ellipse_region puts its push_back on the same line as the for. The comment closing the anonymous namespace and the trailing comments in SelectClipRgn each use two spaces before the slashes. The other files changing with it apply the same conventions. Short one-line function bodies are expanded, single-statement loop bodies go on their own line, lines that run long are wrapped, access specifiers in the test fixture are indented by two, and trailing comments drop to a single space. So I apply the same rules here rather than inventing local ones. This is probably a formatter configuration being applied to the whole project.

I must not touch any logic. The order in which ellipse_region builds its row rectangles stays the same, and so do the ERROR returns and clip reset in SelectClipRgn. The text of every comment is kept word for word. No new test is needed. The existing region and clipping tests should pass unchanged, though that alone does not confirm the change is whitespace only.